Turning a filesystem path into text for error messages, logs and stored bookmarks is done separately in many places. Some files have their own small display helper. Others call QFile::decodeName inline, sometimes wrapping the path in a QByteArray first. I want one shared way to render a path as user-visible text, so every message shows paths the same way and a future fix to that conversion needs to be made only once.

In this bookmark code, createBookmark calls QFile::decodeName(path.c_str()) in two places: once for the "Cannot remember" error and once for the human-readable path string stored under kPathStringKey. resolveBookmark's "can no longer be found" error calls QFile::decodeName(pathBytes). Elsewhere the same conversion shows up as a file-local display helper in the trash code and in KZRemove, as an inline QByteArray wrap in the atomic-file writer, and inside a displayPath helper. I'll route all of them through a single platform::pathText in platform/Paths.h, with an overload that accepts both a std::filesystem::path and the raw byte form that resolveBookmark has. Then the QFile includes and the local display helpers can go.

The stored kPathStringKey value has to stay the same so bookmarks written before and after can be compared. That means pathText should decode exactly as QFile::decodeName does, including for bytes that are not valid in the locale encoding. The raw kPathKey bytes are untouched, so resolution itself does not change. A test should check that pathText gives the same result as QFile::decodeName for plain ASCII, UTF-8 and invalid byte sequences, for both the path and byte inputs. A second test should create a bookmark and check that its kPathStringKey entry holds the expected text.